The import command runs entirely on ordinary 4 KB pages. A large log's sessions and the store's page cache add up to a lot of fresh memory, so the import takes a page fault for every small page. It should use the huge-page heap that the report commands already use. Its parsing thread and its store thread must not end up waiting on one allocator lock, and its peak memory must stay as bounded as it is today.

Right now MarkHeap always sets M_ARENA_MAX to 1 along with the mmap threshold and the top pad. That suits the report, export and chart commands and the window, because it makes a second connection's thread read from the marked heap too. An import has two threads that allocate all the time, its parsing and its store, and with a single arena they would contend on the one lock. So I'm adding a parameter, HugePageArenas, to MarkHeap and UseHugePageHeap. kOne keeps the single-arena setting. kPerThread skips M_ARENA_MAX and still sets the threshold and pad, so only the main thread's heap is marked and the other threads keep ordinary arenas. I could have added a second entry point instead, but that would split the once-per-process decision across two statics. Keeping the one static means the first call decides, and I'll document that. The default argument stays kOne, so existing callers don't change.

The import command then calls UseHugePageHeap(kPerThread) after it parses its arguments. A test should run in its own process, since the decision is once per process. It should check that an 8 MB block on the main thread lands in an hg mapping, and that a 1 MB block taken on another thread does not come from [heap]. It should skip when THP is not in madvise mode.